When a test's scratch folder is cleaned up, it makes everything inside writable before deleting it. That includes the targets of symbolic links, so a link to an outside folder, or even to "/", has its target's permissions changed. Cleanup must leave anything reached through a link untouched.

Right now the ScratchFolder destructor walks path_ with recursive_directory_iterator and calls chmod(…, 0700) on every entry it finds, then calls remove_all. chmod follows symbolic links. So if a test puts a link inside the scratch folder, the link's target gets mode 0700 wherever it lives. A test links to "/", so this can reach far outside the folder. The chmod pass exists so that read-only entries don't block remove_all. Links don't need it, because removing a link needs write access to its parent directory, not to the link or its target.

The simplest fix is to skip entries for which is_symlink(ec) is true. I'll add a comment saying why. Another way would be a no-follow chmod, but that isn't portable for links. To pin this down, the test makes a folder with mode 0555 in a separate ScratchFolder and links to it from an inner scratch folder that goes out of scope. It then checks that the target still has mode 0555.